Temporary files our process and the library it drives make through CreateTempFile always land in the system's default temp location, and a temp directory we create there cannot be placed on in-memory storage. We want to steer these temp files into a directory of our choosing, such as a fast in-memory one where the platform offers it, and later restore the system's normal choice. The same behaviour must hold on Windows.

On Windows, MakeTempDirectory only takes a prefix: it asks CreateTempFile for a unique name and turns that name into a directory. Temp file placement there is probably governed by GetTempPath, which looks at TMP first, so to redirect both our own and the library's temp files I set TMP rather than anything more targeted. The shared declaration now has MakeTempDirectory take an inMemory flag defaulting to false. The POSIX side honours it via /dev/shm. Windows has no such filesystem, so I accept the parameter and ignore it. The declaration also gains RedirectTempFiles, which needs a Windows body.

RedirectTempFiles keeps the old TMP value in a static on the first redirect only, so calling it twice in a row does not save our own directory as the "original". I read TMP with GetEnvironmentVariableA into a buffer of MAX_PATH + 1. A zero or too-large result counts as unset. On restore I pass nullptr to SetEnvironmentVariableA when nothing was saved, so the variable is deleted, and I also update the CRT copy with _putenv_s. An empty dir with no prior redirect does nothing. Tests should cover redirect then restore, a double redirect followed by one restore getting back the original, and the case where TMP was unset to begin with.